The reported played position of the PulseAudio output can be inconsistent, because the stream timing and the count of bytes written are read at different moments while the mainloop thread may be updating them. Playback position should come from one consistent snapshot, and should report zero when there is no loop.

Right now playedBytes calls timing(), which probably takes the mainloop lock only for the duration of that call. It then clamps heardByte against m_written after the lock is released. m_written is probably advanced from the write callback on the loop thread, so the clamp can use a value that does not match the timing it is compared with. The read is also unsynchronised. I want the timing query and the read of m_written under a single hold of the lock. So I return 0 when m_loop is null, take a LoopLock on m_loop, and call timingLocked() directly. Calling timing() while holding the lock would probably try to lock twice. The clamp to the range 0 to m_written and the 0 fallback when there is no timing stay as they are.

I also drop the comment about not using a monotonic clock in contextChanged. The flags themselves do not change. Other callers of timing() that combine it with other shared state still need a look for the same pattern. A test should check that playedBytes returns 0 with no loop, and that it never exceeds m_written while writes are happening at the same time.